On a plain connection the receiver reads only as far as the message it is framing. It reads a header, then the payload, and then it goes back to the socket for the next header. So a burst of small answers costs several reads per message, even when all of their bytes are already waiting. Reads on a plain connection that has finished negotiating should also take in the start of the messages that follow. Framing must stay exact when answers arrive glued together or when a header is split across two writes. TLS connections must keep their current behaviour.

Today recv_handler reads the header region into fd->peek, which holds XCOMM_HDR_PEEK_SIZE bytes, and never reads more than peek_sz. Over TLS, if less than a header is buffered, it reads only up to XCOMM_HDR_SIZE. The payload loop builds an iovec array of recv_hdr plus the message's buffers, with room for 1 + XCOMM_MAX_SGL entries. Each fd_read takes at most MAX_BUF_COUNT of those entries. No read ever goes past the end of the current message, so every message costs at least one read of its own, and usually two.

I plan to make the peek larger, to a receive-ahead size of 256 bytes, and let reads on a qualifying connection fill it. The payload loop then adds the peek as one more iovec after the message's own buffers. The last bytes of a payload and the first bytes of the next messages then come in one call. Whatever lands beyond the payload's remaining length becomes peek_bytes_available. I considered reading everything into a single staging buffer and copying out of it, but that would copy large payloads. This way only the bytes past the current message are copied, and the rest still goes straight into its buffers. The extra iovec is used only when the peek is empty, the message is not being discarded, and fewer than MAX_BUF_COUNT entries remain. The array grows to 2 + XCOMM_MAX_SGL so the slot always fits.

The condition for reading ahead matters most. Over TLS the header has to stay a record of its own. A connection that is still in XCOMM_FD_SSL_ACCEPT, or that is accepted but not yet negotiated, may still switch to TLS. Reading ahead there could take in handshake bytes that the TLS layer has to see. So I allow it only when ssl is null, receive_state is not the SSL-accept state, the state has NEGOTIATED or CONNECTED set, and ACCEPTED is not set. Because the peek can now hold more than XCOMM_HDR_PEEK_SIZE bytes, the copy into the fixed-size buffer handed to alloc_cb has to be clamped. The header comment describing receive behaviour and the peek field's comment also need updating.

The edge cases are several whole messages sitting in the peek at once, and a header cut partway through so the peek ends mid-header. A payload far larger than the peek must still be read directly into its buffers. Per-pass limits also matter: with one message per pass, buffered bytes must survive until the next call, not be dropped.

The test sends three answers with a 303-byte body, a 5-byte body and a body of roughly 70 KB. It does this with per-pass values of 1 and XCOMM_MSGS_PER_PASS. The first write carries the first two answers plus 10 bytes of the third header, and the rest follows only after the first two have been waited for. Each payload must compare exactly. The raw server must then see exactly three ACKs, in order, with msg_id 30+i and seq_no 4+i.